Several dialogs each hand-code the same Enter/Return-confirms and Escape-cancels key handling, and they do it in slightly different styles. This duplication makes the behaviour easy to drift between dialogs. I want one shared way to map these keys, so every dialog reacts the same.

Today CardFileDialog::keyPressEvent switches on event->key(). It treats Qt::Key_Return and Qt::Key_Enter as confirm() and Qt::Key_Escape as reject(), and falls back to QDialog::keyPressEvent for everything else. The history, print and find dialogs repeat the same pattern. The find dialog uses its own isEnterKey helper and repeats the check again in its lBox event filter. I'll move the mapping into a small widgets helper that takes the key event plus confirm and cancel callables and reports whether it handled the key. Each dialog then passes lambdas and falls back to QDialog only when the helper returns false. I prefer this to a shared QDialog base class because the cases differ. The print dialog's Escape either aborts a running job or closes, and the find dialog's event filter needs the bool result to return true.

The helper's bool return carries the key semantics. Enter, Return and Escape must report handled, and all other keys must pass through unconsumed. A test should check that each of the three keys invokes exactly the right callable and returns true. It should also check that an unrelated key returns false and invokes neither.